The headless batch report takes its counts and time sums from the workbench's 32-bit statistics. Long batches wrap those sums past 2^31, which makes the sums and averages wrong. The report should carry 64-bit counts and sums, so that long runs still report true totals and averages.

Today batchReport reads res.stats as a BatchStats. timedClass takes int32_t count and sum, and it widens the sum to int64_t only for the division. The cause is upstream: the headless result copies the model's 32-bit fields at the end of the run, so a sum that wrapped is already negative and nothing here can repair it. The result is changing to hold the wide stats, built up check by check from the difference before and after each trial check. This file therefore has to read s as WideBatchStats and take 64-bit arguments in timedClass. The cast then goes away, because sum / count is already 64-bit and still truncates toward zero.

The average stays missing when the count is 0. The number helper probably already takes int64_t; I need to check that. Other readers of stats in this file still need a look so they don't narrow the values. A report test should pin down a sum above 2^31 and its average.